The fuzz harnesses for the KVEL reader each exercise one path in isolation: load a file or buffer, check it, read it, close it. Nothing drives the reader through arbitrary orders of operations. That leaves whole classes of state bugs out of reach: reading after a close, checking after a buffer is replaced by a shorter one, opening twice, or reopening after adopting memory. I want a fuzz target that takes its order of operations from the input and applies it to an image, so that every reader state meets every operation. It should also come with seed inputs, so fuzzing starts from meaningful sequences.

Today, `compareLoaders` and the other entry points each run a fixed script. They open or adopt an image, check it, compare the results, and end with `KVELCloseFile`. The global reader state is therefore only ever seen in a few orders. I'll add `runSequence`. It reads the first byte as an operation count, taking the byte modulo 17 and capping it at the remaining size. One byte per operation follows, and the rest of the input is the image, which is written out through `writeInput` so the file loaders can use it. Each operation byte modulo 8 selects one of these: open with `KVELOpenFile`, `KVELOpenFile2`, adopt the whole image, adopt half of it, close, check, read frames, or read errors.

Adopted buffers must outlive the reader's use of them. So each one goes into a vector of `unique_ptr<unsigned char[]>` that lives until after the final close. Freeing a buffer on replacement would be tempting, but I can't be sure the reader has dropped it. For a zero length I still allocate one byte, so the pointer is valid. I track `held`, the most the current image can hold, and pass it to `readFrames`. A successful `KVELOpenFile` sets it to the image size, adopting sets it to the length passed, and close resets it to zero. `KVELOpenFile2` leaves it unchanged, because I can't assume what it loads.

The invariants I want to pin down are these. A close returns 0 and leaves `KVELGetWholeBuffer` null. A check returns minus the number of error records it appended, unless the error log stands at its cap of 1000 after the check. The function still ends with a final close. The harness header needs a declaration and a comment. The seed writer needs an optional second directory for sequence seeds that mix the operations over a few well-formed and altered images.